Video output hooks and the live preview need cleaning up. When an output hook edits a frame, the encoder should encode the edited picture, not the original. The preview should reuse the bitmap already converted for that frame instead of converting it again. Encoder setup, forced key frames, frame sync and hook handling are probably tangled together, which makes these paths hard to reason about and easy to break.

The class already holds the hook buffers, InputHookBuffer and OutputHookBuffer, plus two converters. OutputConverter serves both the output-side hooks and the preview bitmaps. Nothing records whether the output converter's bitmap still matches the picture last sent to the encoder, so the preview probably converts again every time. The raw byte buffers also have no frame view describing them as a picture, so handing the hook's result to the encoder probably means ad hoc copying, or the hook's edits never reach the encoder at all.

I want a frame view over each hook buffer, InputHookFrame and OutputHookFrame, and an OutputBitmapCurrent flag that the preview can check. RunOutputHooks returns the picture to encode: the output hook frame when a hook ran, otherwise the original picture. That gives the encoder one clear source. CopyToHookBuffer fills a buffer and its view, and takes an allocation error message so each side reports its own failure. CallVideoHook returns whether the view may have changed and updates bitmapCurrent. I make these helpers, along with InitOutputStreamEncode, InitEncoderTimeBase, ParseForcedKeyFrames, VideoSyncMethodFor, IsForcedKeyFrame and EncodeVideoPicture, private members split across output_stream_init.cpp, video_out.cpp and frame_hooks.cpp. Keeping them as members rather than free functions lets them use the converters and buffers directly.

The edge cases are the staleness rules. Any hook that may have changed the picture must clear the flag, and a frame with no hooks must not leave an old bitmap marked current. I also need to check what happens if a buffer allocation fails partway. Tests should check that a picture edited by an output hook is the one encoded, that the preview matches the encoded picture, and that the preview skips reconversion only when the bitmap really is current.